When a file is added to a zip archive, the stored modification time can disagree with the stored bytes. This happens most easily when the file is reached through a link: the contents come from the target, but the time may be the link's own. The entry's time and size should both describe the same file that was opened and whose bytes end up in the archive.

Today TZipArchive::Add opens an InputFile probe only to check that the file is readable and to take its Size. Much later it calls platform::FindEntry on the path to get LastWriteTime for DosWord, and falls back to 0 if that lookup fails. These are two separate lookups of the same name. FindEntry is a directory-style query, so through a symlink it probably describes the link rather than the target whose bytes get stored. The path could also change between the two calls. I want size and time to come from one query on the handle that was actually opened. So I'll give InputFile a GetFacts call that fills a Facts struct with size, unixMode and lastWriteTime, and drop the FindEntry step. The silent 0 fallback also disappears: if the facts can't be read, Add already fails with "cannot read".

The Reader in the source code makes separate Size and UnixMode calls, and I'll switch it to the same single GetFacts call so both paths agree. The platform implementations of GetFacts still need a careful look on each OS, so that time is taken from the open handle and not from the path. A test should add a file through a symlink whose target has a different modification time from the link, and check that the entry's time and size match the target.